The ten-band equalizer uses more CPU per sample than it should. When several bands are boosted or cut, the per-sample cost grows quickly, and that limits how many instances a host can run. I want the same sound with much less work per sample. The response must not change: the exact gain at each centre, the clean 31 Hz band at 96 kHz, the gain and bypass glides, and the real-time contract all stay as they are. Processing in place, with the output buffer the same as the input, must also keep working.

Right now every active band is an RBJ peaking biquad in transposed direct form II with separate b0, b1, b2, a1 and a2 coefficients. That costs nine operations per band per frame. The inner loop runs over a runtime count of active bands, goes through `active[k]` to find `eq[b]`, and reads and writes `s1[b]` and `s2[b]` as class members. So every band on every sample does memory loads and stores of its state. It also builds a long serial chain: y depends on x through a multiply-add, and the state update depends on y, so each band's next frame waits on the previous frame's cascade up to and including that band.

A peaking section can be split into the input plus a scaled band-pass that shares the same poles. With A = 10^(dB/40), b1 equals a1, b0 is 1 + k and b2 is a2 − k, where k = alpha·(A − 1/A)/a0. So y = x + k·(w − w[n−2]), with w = x − a1·w[n−1] − a2·w[n−2]. That takes seven operations instead of nine and needs only a1, a2 and k, plus the precomputed g = 1 + k. I will store each coefficient duplicated across both lanes so it multiplies straight from memory. Inside the band I will order the arithmetic so x passes through only `g*x − u` and `x − t`. The terms built from state can then start before x arrives, which shortens the critical path across frames.

To keep states in registers I will not use a fully unrolled ten-band loop, because twenty state vectors plus x and temporaries do not fit in sixteen vector registers. Instead I will have a template over the band count, up to five, dispatched by a switch. The chunk's input goes into a stack buffer of `kChunk` frames, and each group of up to five bands passes over it in turn. Before the pass I pack the active bands, their coefficients and their states into local arrays, and I write the states back afterwards. All of this uses stack arrays, so nothing allocates. I need to confirm that n never exceeds `kChunk` in the caller.

Once the bands have run, the gain and bypass loop reads from the buffer. Until now the dry signal was captured before the cascade. Now the dry mix reads `inL[i]` and `inR[i]` again. That is still correct when processing in place, because no output sample of the chunk has been written before this loop. I will leave a comment saying so.

Other pieces follow. The state members become `w1` and `w2`, holding the band-pass history. `ClearFilters` and `FlushTinyStates` must switch to them. `Design` must zero the state of a flat band as before, and a flat band is now detected by k being zero instead of an identity flag. k is zero exactly when A is 1, meaning 0 dB, and that case is already handled explicitly, so the test matches. The states of direct form II grow larger than those of the transposed form for low, narrow poles, but in double precision at 31 Hz and 96 kHz that should still be comfortable. `<algorithm>` is needed for `std::min`.

Tests should compare the output against a reference RBJ biquad cascade for random band gains at 44.1 and 96 kHz, within a tight tolerance. They should check the exact gain at each centre, and check every active-band count from 1 to 10 so each template size and the five-plus-remainder split get exercised. They should also cover in-place processing with bypass fading, bands switched between flat and non-flat from block to block, and the absence of denormals after silence.